When a computer-match tournament finishes, the hero's result is not kept anywhere. Once the last round closes and the game returns to the main menu, the table is gone. The growth record should hold each finished tournament, with its date, wins, losses and field size, so later history and progress can be built on it.

Today the round handler enters each match into the Form22 table as a circle for the winner and a cross for the loser. Once the round count reaches roundsFor(n), it shows Form3, decrements daysToTournament and closes Form27. Nothing reads the hero's row before that happens, so the outcome is lost. I plan to read the hero's row, row 0, across columns 1 to n, count circles as wins and crosses as losses, and pass that with currentDate and n to the growth record. I take the numbers from the table rather than tallying them during enter(), because the table is what the player sees. This has to run before Form27 closes, and to be careful I also put it before Form3 is shown. If Form22 or one of its cells is missing, the result should fall back to zero counts rather than fail.

The existing results test should also check the growth record. After every field it should find one stored tournament per field run so far, and the last one should equal the current date, n wins, zero losses and size n. That matches the all-circle row the test already asserts.